Video decoding today works one picture at a time: each picture is decoded and shown in step with its moment. That wastes the processor's caches, which would hold the decoder's state if several pictures were decoded back to back. The decoder interface needs a way to decode pictures ahead of their moments, per channel, hold them in order with their times, and later show them one by one, drop one, or drop them all. A snapshot must still save what is on screen.

The abstract media decoder interface offers Decode, Show, Prepare, DecodeEnd and Flush, and each channel has a single newest picture. The engine's worker thread therefore has to present every picture as soon as it is decoded, or lose it when the next decode replaces it. To decode in bursts, the interface needs a per-channel queue of decoded pictures, oldest first. I am adding pure virtual Keep, KeptCount, KeptTimeUs, ShowKept, DropKept and DropAllKept. Making them pure forces every decoder to implement them; a default no-op, as Prepare has, would quietly break the engine's scheduling. Keep takes the newest picture with its time in µs, and a `convert` flag so conversion can happen now or at ShowKept. KeptTimeUs returns kNoTimeUs past the end. This needs <cstddef> for size_t.

The edge cases belong in the contract. Keep returns false when the channel has no picture. ShowKept converts again if the area's shape changed, and the picture it shows becomes the channel's picture for Show, snapshots and cut-outs. DropAllKept must make the last picture ShowKept presented the channel's picture again, so a snapshot still saves what is on screen. The concrete decoder, and the fake one used by tests, have to implement all of this. Flush, Defer, Open, Close and SetVideoCodec should discard kept pictures. Tests should pin down FIFO order, the kept times, KeptCount after ShowKept and DropKept, false returns on an empty queue, and what a snapshot saves after DropAllKept.